The program uses one lock for everything, so its faces get in each other's way. A console conversion started while the main window is open waits until someone closes the window. Asking for the version or help waits the same way. Starting the window while a conversion runs ends silently, or sends a raise request to a window that does not exist. Each kind of start should wait only for the kind it actually conflicts with. Conversions should queue behind other conversions, a second main window should bring the open one forward, and version and help should answer at once.

Right now `ProgramMain` builds one `InstanceLock` from the title before it looks at the parameters. When that lock is busy, `IsConsoleCopy` splits starts into two groups. Console copies are the version and help options and anything that names an input; they call `WaitForTurn`. Every other start returns 0, and only an empty parameter list calls `RequestRaise` first. The lock file says only that some copy is running, not what kind. So a conversion sits waiting on an open window, `-v` waits on a long conversion, and a window start that finds a conversion running ends, maybe after asking a window that does not exist to raise itself. A start with options other than an input also ends silently, before its options are even parsed.

The cause is that two different resources share one name. I plan separate lock names, `ConsoleGuardName` and `WindowGuardName`, and to pick which one a start takes from its parameters before they are parsed. `IsConsoleCopy` becomes `StartOf`, which returns one of four kinds. Version and help take no guard. `-U` and `-T` take the window guard up front and end if a window already holds it. A start that names an input takes the console guard and waits for it, printing the waiting line unless `AsksQuiet` says not to. Anything else is a window start. I could keep one lock and store what kind of holder it has, but a flock on a single file cannot let two kinds of holder coexist, so separate names are simpler.

For a plain window start, I take the window guard only after `RunCommandLine` has declined to handle the parameters. That way a start whose options end on the command line never touches the window lock. Only a start that is really about to open the main window checks for another window, raises it and ends. For the `-U`/`-T` start the window guard is already held, so I skip taking it again. The guard lives in a `std::optional` because a command start holds none. If the lock cannot be opened, the state is Unavailable rather than Busy, and the run goes on unguarded as before.

Other code has to follow. `RaiseSocketPath` must derive the socket from the window guard's path, not the bare title, so the raise request reaches the window and never the conversion lock. Its header comments should speak of the window guard. The lock code now takes a name instead of a title. Its fallback path probably needs handling for when no folder is available, and an empty path should mean unavailable. Retrying `flock` on EINTR keeps a signal from being read as busy.

Tests should pin down the classification in `StartOf`: no parameters, version and help spellings, `-U`/`-T` first, an input option anywhere in the list, and options with no input. Across processes, a second conversion must wait for the first. A conversion must start at once while a window is open, and a window must open while a conversion runs. `-v` must answer while either runs. A second plain window start must raise the first and exit 0, and `-U` must exit 0 while a window is open.